Reloading user defaults goes wrong when the settings file is damaged and then restored to the bytes it had before the damage. The reload after the restore should read the file again and bring its values back, and should not treat the file as unchanged.

Reload skips any file whose bytes match the ones it last took in. That check is what the existing test, AReloadReadsAgainOnlyAFileWhoseBytesChanged, covers. The weak spot is probably where those remembered bytes get updated. If they are recorded only after a successful parse, a damaged file leaves the record holding the last good bytes. The damaged reload empties the defaults. Then writing those same good bytes back looks unchanged, so the values never return. I would rather the record always follow what was last read from disk, damaged or not, than add a special case that forgets the record on failure. That way the comparison keeps one meaning: "same as what I last saw".

The test extends the existing one. It writes "<plist>" over the file and captures stderr, because the parser probably complains. It then expects reload() to still return true and exists("k") to be false. Finally it writes the earlier bytes back and expects stringForKey("k") to be "other" again.